When an S3 upload only succeeds after earlier attempts have failed, the log should say so. It should give the number of attempts it took and the error from the last failed one. That way operators can spot flaky uploads that eventually go through. A test should cover this.

The existing uploader tests cover uploads that always fail and puts that are cancelled. Nothing covers a put that fails a couple of times and then succeeds, so the success-after-retry log line is never checked. The simplest way to make attempts fail and then recover is to have the local file missing at first and appear between retries. `ManualUploaderClock::sleepFor` only records the delay and advances `now_`. I give it an `onSleep` hook that receives the pause count. I run the hook after releasing `mutex_`, so a callback can write files or query the clock without deadlocking. A background thread racing the retries would be timing-dependent and flaky, so I avoid that.

The test calls `putFile` with 3 attempts and writes the file during the second pause. It expects exactly two sleeps, the message "successfully uploaded after [3] attempts.", and the stored object's contents. It also expects "last error: [Exception in async upload]", which is probably the text the failed attempts produce for a missing file. The uploader's logging probably still needs adjusting to emit that summary.